When the threshold calculation checks each grid-image output before writing, it resolves the output's file identity twice. Once is for the check against outputs already claimed by another parcel, and once is for the check against the run's inputs. Each resolution follows links and reads the filesystem. The two answers can also differ if the path changes in between. I want one identity per output, used by both checks. Then the refusal decision rests on a single view of what the path names, and the redundant filesystem work goes away.

Today `RunInputs::Find` and `RunWrites::OtherOwner` each take a path and call `FileKey` on it internally before looking it up in their maps. `CKorvaneDoc::OnThresholdCalc` calls `OtherOwner(s.output, s.parcel)` and then, if that finds nothing, `Find(s.output)`. That means two `FileKey` calls on the output per step whenever the first check finds nothing. `FileKey` returns device and inode after following links, or the folder's with the name when the file does not exist yet. So it does real filesystem work, and if something is created or relinked between the calls, the two checks judge different things. The fix is to compute the key once in the caller and hand it to both lookups.

I keep `Find` and `OtherOwner` as inline wrappers, so other callers keep working unchanged. Beside them I add `FindKey` and `OtherOwnerOfKey`, which take an already computed key and do the map lookup. That is better than caching keys inside the classes, which would go stale. `FileKey`'s declaration has to move above both classes so the inline bodies can use it. `OtherOwnerOfKey` still calls `FileKey(parcelPath)` to compare owners; that is a separate path and stays as is. A test should check that both refusal messages, output taken and output over input, still come out for a linked spelling of an input or claimed output. It should also check that a fresh output path with no file yet behaves as before.